When `strovia play` runs a posture the catalogue doesn't have, or a first call that starts no programme, it only stops by timing out. A script can't tell those cases apart from a real timeout. Each outcome should get its own exit code, and `strovia demo` should use the same codes when it plays.

Right now the header has only a comment listing the exit codes: 0 after VideoEnd, 1 when the first call failed, 2 for bad options, 3 on timeout. The implementation keeps its own private kExitTimeout. Two outcomes fall into the wait until the timeout. One is the "Asana not found - ..." message. The other is a fileOpen that returns normally but plays nothing, which the control allows by its definition. The widget now reports state, errorOccurred and messageShown, so run_play can see both cases early and stop with a distinct code instead of waiting.

I'm moving the codes into the header as named constants, with 4 for not found and 5 for nothing started. That gives run_play and the demo command one source for them in place of bare literals and a private constant. The private kExitTimeout has to go. Tests should check that a posture missing from the catalogue returns 4, that a start which leaves the widget Idle returns 5, and that 0 through 3 still mean what they meant before.